Users who play with a MIDI foot pedal cannot use it with the app today. The only hands-free control is the existing foot mouse, so a musician with both hands on the instrument has no way to send a MIDI pedal press to drive the same actions. I want a menu entry where the user picks which MIDI input port is the pedal. The choice should be remembered across launches. If the pedal is unplugged, the app should notice promptly and tell the user. A press should behave exactly like the foot mouse.

Right now the program's entry point wires up the session, the song screens, the main window and the library, and then loads the shell options. Nothing listens to MIDI input for control purposes. The foot mouse's handlers already exist, so the missing pieces are a MIDI input source, a way to hand its messages to the GUI thread, and the wiring: a menu event, the port choice, and a check on that port. I'm putting the wiring in main because that is where the other long-lived subsystems such as the song screens are owned, and the pedal needs the session, the window and the event loop together.

RtMidi delivers messages on its own thread, and the foot mouse's handlers touch session state that belongs to the event loop. So I won't run them from the callback. The pedal object keeps the backend, queues incoming messages without locking, and calls a `wake` hook. An `EventLoopWaker` posts into the Qt loop, and its handler calls `pedal.drain()`, so a press runs between two ticks. Teardown order matters here. Locals are destroyed in reverse order of declaration. The input backend comes first, then the waker, then the pedal, so the pedal is destroyed before the waker and closes its port, stopping RtMidi's thread, while the waker still exists. The backend it references outlives it. I'll add a comment so nobody reorders these declarations.

The menu item "mnuPedaleMidi" opens a modal dialog. The dialog is seeded with the current port list and the current choice, and it applies the new choice only when accepted. Unplugging needs polling because RtMidi gives no disconnect event. A QTimer calls `checkPort` every 1000 ms, and the pedal reports through a `notify` hook that forwards to `window.notice`. `restore()` runs after `window.load(options)`, so the saved choice is reopened once settings and the window exist. Elsewhere this needs the menu entry in the window, the dialog, the pedal class, the backend and waker, the message strings, and the build entries for the new files.

Tests should cover several things. A message arriving on the input thread is only acted on after drain, on the loop thread. Choosing a port persists and restore reopens it. A vanished port triggers exactly one notice rather than one every second. Cancelling the dialog leaves the choice unchanged. Shutdown with an open port should not crash.